When a video take can't be stored in the videos folder (MyFolder is read-only or can't be created), it stays only in the camera's file. That file can be lost. Such takes should be kept until the folder accepts them. They should then appear in the recorded-videos list without the user having to film again.

The play-video list screen currently has its own file-local videoFolder() helper returning documents/MyFolder. The recorder screen has an identical copy. Each screen only lists or writes into that folder. Nothing on the list side knows about takes that failed to store. I am moving the folder logic, plus the waiting-take handling, into a shared VideoTakes unit. So here I drop the local helper, import video_takes::videoFolder, and call video_takes::storeWaitingTakes() at the start of loadView, before the directory is read. That way any take waiting outside MyFolder gets moved in first, and the same listing shows it. Putting the storing in one shared helper, called from each screen's own code, keeps the naming rules consistent. A take that is stored late should take a free name and must not overwrite an earlier video.

Edge cases: the folder may still refuse the take. In that case storeWaitingTakes should probably leave it waiting quietly, and the listing goes ahead with whatever MyFolder holds. Tests should cover these points:
- a take that waits because MyFolder is read-only or blocked appears in the list on the next launch once the folder works again;
- nothing is left behind in tmp;
- an older video with the same name comes through untouched.